The options sheet tests are fragile. The check that a wrong external editor entry leaves the cursor on the editor name field asks the application which widget has focus. When the sheet's window is not the active one, as on a headless or offscreen run, that can be empty, so the test fails even though the sheet behaves correctly. It also accepts any line edit, so focus on the wrong field would still pass. The test should confirm that the editor name field itself holds focus within the sheet, whether or not the window is active, and the file should build on its own.

Today WrongValuesKeepTheSheetOpenOnTheField enters a bad editor name, presses OK, processes events and then stores QApplication::focusWidget(). It expects that pointer to be non-null and to inherit QLineEdit. QApplication::focusWidget() only reports focus for the active window. Under an offscreen platform or a busy desktop the sheet may never become active, so the pointer can be null and the test fails for reasons unrelated to the sheet. The inherits("QLineEdit") check is also loose. The history, editor and column width entries are probably all line edits, so focus landing on the wrong one would still pass.

I'll ask the sheet instead. QWidget::focusWidget() on the sheet returns the child that last had focus set inside that window, and that doesn't depend on activation. Comparing it directly with sheet.EditorNameField() reduces the result to a single bool, focusOnEditorName, which I assert with EXPECT_TRUE. That pins the exact field the validation is supposed to return to. I'm keeping the capture in the same place: after Ok and processEvents, and before the radio button and column width are changed. The later steps move focus again, so the value has to be taken at that moment.

Two smaller fixes belong with this. The test calls setChecked on whatever sheet.Radio(...) returns. If that is a QAbstractButton pointer, the file is probably relying on a transitive include for the full type, so I'll include QAbstractButton explicitly. The sibling test file that includes QMessageBox gets the same include. In OkChangesBothPanes I'll pass Qt::DisplayRole to headerData explicitly. It is the default role in QAbstractItemModel, but if PaneListModel's override doesn't repeat the default argument, the two-argument call through a PaneListModel reference may not resolve. Stating the role is clearer either way.

The pane list style tests have the same kind of environment sensitivity in their pixel checks. They should compare QRgb values from QImage::pixel. The selection test should compare the size cell against the name cell rather than against the palette's Base colour, because how a style paints an unselected cell is not guaranteed. What these tests should pin down is behaviour, not platform details: the sheet stays open, the right field holds focus, and the saved values are unchanged.